The fire solver owns its simulation atlas, so the atlas refresh and the fire pass cannot share a single atlas with it. Make the atlas its own object: it is laid out once and handed to the solver. Then update the GL test fixture to build and tear down its objects that way.

The test fixture in FireSolverGLTest holds a bare FireSolver. It calls solver.init() in SetUp and solver.release() in TearDown, and its layout helper calls solver.layout(boxes, budget, minCell), then checks solver.domainCount() against the box count. The solver is changing so that it no longer owns the atlas. It takes a reference to a tolix::SimulationAtlas instead, and layout moves to the atlas. AtlasRefresh also loses its FireSolver overload and lays out only an atlas. So the fixture has to own a SimulationAtlas and construct the solver from it. The atlas is declared before the solver, which makes the reference valid at construction.

The ordering follows from that. In SetUp I call atlas.init() before solver.init(), and in TearDown I release the solver before the atlas, which is the reverse order. The helper now lays out through the atlas but still asserts solver.domainCount(). That pins down that the solver sees the shared atlas's layout and does not keep a copy of its own. The bench Scene needs the same changes.